Several item behaviours still have no implementation. Items carrying a chosen look are drawn with the host's default frame instead of that look. Two hirelings cannot tell which item types they may take. The host's item-kind check, the hireling-act lookup and the inventory grid kind of a unit all go nowhere. A guarded host call still runs unguarded, and an item code the host does not know resolves to no record at all. I want each of these rules working, reached from every host site that needs it, and covered by tests against the simulated world, so items, hirelings and inventories behave consistently.

Today the patch table has rows whose target is still kNotBuiltYet: the call into GetHirelingAct in D2Common at 0x1A2E3, the replaced routine head for GetUnitGridKind at 0x2FB61, the ConditionalOrd10890Hook retarget in D2Game at 0xEC43, and the bridges for IsItemOfTypes4To41 at 0x43387 and CheckSpecialItemRule271Or359 at 0xCFC62. Their surrounding opener, NOP and byte-fill rows are already in place and grouped under the same anchor, so only the target itself is missing. Other sites that ought to reach the same rules, such as the item-graphic calls, the extra 10890 call sites and the record-by-code lookup, have no rows at all.

I am putting the rules in a new rules unit, ItemRules, included here next to the other rules headers. Every rule is a plain function that takes and returns typed values, so tests can call it directly. There are also extern "C" entry points, which catch everything, for the host. I am splitting the wiring by the shape of the host call. GetItemGraphicFrame, ConditionalOrd10890Hook and GetItemRecordByCodeOrRam replace calls to stdcall D2Common exports and keep that convention. For them, RetargetToOwn with Code(&::Name) is enough, and I use the global-scope name because the namespaced function has the same name. The rules sitting in the middle of host routines, or replacing a routine head, go through their MrvnIn_ inbound bridges with NewCallToBridge or RetargetToBridge, exactly where the placeholders sit now. Using a bridge for the stdcall hooks would add a translation layer that has nothing to translate.

The item graphic frame needs the most care. A look from 1 to 21 picks frame look−1 of the record's graphic, taken from the alternate graphic byte when the alternate flag is set. A look above 21 falls back to frame 0. A look of 0 or below, a unit that is not an item, or a null unit all hand the four original arguments unchanged to ordinal 10893, so nothing the host already draws changes. There are five call sites, three in D2Client and two in D2Common. The replacement has to be in all of them, or items would look different depending on which screen draws them.

The remaining rules are small. CheckSpecialItemRule271Or359 only looks at units that really are monsters, so a player whose classId happens to be 271 gets 0. Hireling 271 takes item types 5 and 6, and hireling 359 takes types 2 and 70. GetHirelingAct maps a class to an act and returns 0 for any class it does not know. GetItemRecordByCodeOrRam retries with "ram " only when the host returns null. ConditionalOrd10890Hook returns 0 whenever ordinal 10225 answers nonzero. GetUnitGridKind returns -1 for a null unit, for unknown unit types, and for unmatched objects or player classes. For players it reads the host's class-to-kind pairs and their count through CellTarget rather than copying them into its own table.

The header has to expose the stdcall entry points, and the bridge table probably needs MrvnIn_ entries for GetHirelingAct, GetUnitGridKind, IsItemOfTypes4To41 and CheckSpecialItemRule271Or359. That still needs checking where the bridges are declared. The build also needs to pick up the new source and test files.

The tests should fix the frame table for the edge looks, including 0, 1, 21, 22 and negative values. They should check that the host fallback receives exactly the arguments it was given, and cover the hireling and item-type combinations, the player-not-hireling case, the act table, the "ram " fallback, the guard on 10225, and the grid kinds for each unit type. They should also check that the host, when run through the patched sites, actually reaches each rule.